Data files made by other tools sometimes hold entries that are encrypted or compressed with a method the reader does not support, such as LZMA. Today the data file cache treats these like any other entry. When extraction fails, the request ends up looking like a broken or missing entry, and the log never explains why. The cache should name such an entry for what it is: encrypted, with the kind of encryption, or stored with an unsupported method, with the method's name. It should log that and tell the caller. The file should stay cached so its other entries are still served.

Today `DataFileCache::Serve` for a found entry first looks for an already served form with `file.FindServed`. Next it checks the stated uncompressed size against `kMaxServedEntryBytes`, then goes on to set memory aside and extract. Nothing before extraction asks whether this reader can undo the entry at all. An encrypted entry, or one using a method the reader lacks, is checked against the size cap and possibly the budget like any other entry. Only then does it fail inside extraction, and the caller gets a generic failure instead of a reason. The zip layer already describes each entry by `entry.encryption` and `entry.method`, and it offers `ZipCanExtract`, `ZipEncryptionName` and `ZipMethodName` in archive/ZipReading.h. So the information exists; this file just never consults it.

I'll put the check in the inner `Serve`, right after the served-form lookup and before the size check. A cached form can't exist for such an entry anyway. Checking before the size test means no memory is reserved for something that will never inflate. If `ZipCanExtract(entry)` is false, I pick the name: the encryption's name when encryption is not `ZipEncryption::None`, otherwise the method's. I log a message that says which case it is and includes the entry's name. I return `ReadResult::Encrypted` or `ReadResult::UnknownMethod`, which the enum probably still needs to gain. Encryption takes precedence, since an encrypted entry can't be read whatever its method is. This early return does nothing to the file's cached state, so the file stays cached and later requests for its readable entries go on as before.

Callers need the name as well as the log line, for example to say "stored as LZMA" to the user. The tempting alternative is a richer result type, but that would touch every caller of `ReadResult`. Instead I'll add an optional `QString* storedAs` out-parameter. It goes after `stop` in the template `Serve`, the inner `Serve`, `ReadIndexPage` and `ReadEntry`, defaulting to nullptr in the header so existing call sites compile unchanged. The template just forwards it, and it is written only on these two results. The header comment on the read functions should say this. The byte-returning overloads stay as they are, but they probably should be checked for how they treat the new results.

The same gap exists in the attachment unzip path, which can get a matching `ZipCanExtract` guard with its own log wording. The archive check there can collapse into `ZipCheckArchive`. Those are companion edits, not this file's concern.

Tests should build a crafted data file with a readable page, an entry with method 14, and a deflated entry with the encryption flag set. Reading the first odd entry must return `UnknownMethod` with storedAs "LZMA" and log "Data file entry is compressed with LZMA, which the reader does not read: lzma.bin". The encrypted one must return `Encrypted` and give the encryption's name. Afterwards the page must still be served from the same cached file.